The web server's customer page lists each cable with its latest judgments, but it does not show when each cable is next due for retest or whether it is overdue. Users want that plan shown on the page and in its JSON. It should match what the fleet planning reports, using the retest settings in the data folder's system ini.

Today main reads the report and print settings from home. When a data folder is given, it also reads the analysis thresholds from that folder's system ini into ServerOptions. Nothing reads the fleet plan settings, so the server has no input from which to plan retests. ServerOptions is gaining a fleet::FleetSettings member, so main has to fill it from the same system ini, next to the thresholds. That keeps the web view consistent with the fleet tool run against the same folder.

When there is no folder, the settings probably stay at their defaults, just as the thresholds do. The if now guards two statements, so it needs braces. The server builds its plans from options.fleet together with the thresholds, and only the customer page asks for them. A test should check that the customer page and its API show each cable's next due date and status. These should match what fleet::MakeFleet plans for today.